The simulator port has no way to be given a fault schedule. Users want to set one per link, for example dropouts, bad checksums or a leap second, so they can exercise the program's handling of a misbehaving receiver.

Changing only the schedule must count as a different link, so the new schedule actually takes effect.

SameLink decides whether the settings still describe the open link. For the "Simulator" port it compares only simulatorModel and ppsLineIndex. The virtual receiver plays the fault schedule it was given when it opened. So once PortSettings gains simulatorFaults, SameLink must also compare it. Otherwise editing only the schedule would look like the same link and the old one would keep playing. I also need to load and save the setting, give the port dialog a field for it, check it at OK, and hand it to the factory.

This test file has a table in SameLink's test where each row changes one field that names the link and expects false. The natural way to pin the new behaviour is one more row. It uses kSimulatorPortName, sets simulatorFaults to a valid schedule such as "drop=every 1h for 5s", and expects SameLink to return false. That keeps it alongside the model and line rows rather than adding a separate test.